We have two or three copies of the same replace-every-occurrence helper. One is in the word-splitting utilities, one is a std::string overload next to the token helpers, and StringReplaceAll is in the core system utilities. They behave the same but have different names. Callers should have one replace-all function to reach for, with its behaviour documented and tested in one place.

The core system utilities expose StringReplaceAll(string_view, string_view, string_view). The word-splitting header declares its own ReplaceAll over string_views, and the token helpers declare another ReplaceAll taking const std::string&. All three scan left to right, append the replacement, resume after the match, and return the input unchanged when the search text is empty. So they are interchangeable, and the split only makes call sites inconsistent. I'll keep the system-utilities one and name it ReplaceAll, since that is the name most callers already use. I'll delete the other two definitions and declarations, and give the header a comment stating the no-rescan and empty-from rules.

Every caller of StringReplaceAll needs renaming. That includes the axis panel test that strips thousands separators before StrToFloat and the SystemUtils FileNameParts test. StripAccelerators calls ReplaceAll unqualified, so it must now reach the core header; its includes still need a look. The string-utils ReplaceAll test moves into the SystemUtils tests and gains an empty-input case.